Copying has three gaps today. A source path that has been replaced by a FIFO or a device can hang the copier in open, or be read as though it were a file. A source rewritten in place at the same size during the copy goes unnoticed. After copying, there is no way to ask that the destination's file system be flushed to its device. Copies must be trustworthy and must not hang.

Today the file-operations interface opens sources with O_RDONLY|O_CLOEXEC only. If something swaps a file for a FIFO, open blocks until a writer appears, and a device gets read as data. I plan to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not a regular file with EINVAL. The non-blocking flag has no effect on regular files, so ordinary reads stay the same. The direct-read path opens files on its own, so it needs the same flags and the same S_ISREG refusal. That includes the O_DIRECT branch, where directIoAlignment already knows the file type and can report it. A test should create a FIFO at a source path and check that open returns quickly with EINVAL instead of hanging.

For in-place rewrites, FileStatus holds only size, device and inode. A same-size rewrite during the read yields a mix of old and new bytes that hashes and verifies consistently, so nothing catches it. I am adding modificationTime and changeTime, filled from st_mtim and st_ctim, so the copier can stat the source again after reading. It flags the copy as changed if the size or either time moved. The ctime matters because a writer can reset the mtime but cannot reset the ctime. For durability, I am adding syncFileSystem(fd), which wraps syncfs on an open folder descriptor. The root watcher will probably keep those descriptors and report EIO or ENOSPC from them. Any test doubles that implement the interface need the new method.